The on-screen drag test in tst_CaptureOnScreen checks the grabbed pixels with a hand-built failure message. It decodes the BMP and formats a pixel value itself, which makes it longer and different from the other capture tests. The check should be simpler and consistent with those tests, while a failure still says where the first wrong pixel is.

Right now, after the mouse-up and the job arrives, drag() computes the selection rectangle and asks CoordinatePattern::firstMismatch for the first bad pixel. On a mismatch it decodes engine.lastBytes back into a QImage, turns the index into x and y using the image width, and builds a QFAIL string with the size, the position and the pixel in hex. That is a lot of code inside a test. It also puts a second way of reporting mismatches next to the offscreen test, where fractionalPositions just does QCOMPARE(firstMismatch(...), -1).

I'll translate the selection rectangle into target-relative coordinates up front and use the same QCOMPARE against -1. QCOMPARE already prints the actual index on failure. The row and column can be worked out from it, because the index is row times width plus column of the grabbed region, so I'll state that in a short comment rather than decode anything in the test. With this, the test no longer needs QImage here, so that include is probably removable; I'll check. The wait for the overlay to close after the grab stays as it is. The test still requires exactly one job and a pixel-perfect grab.